The trip view has no way to hold a level across the plot and read off what that level means for a given curve. When I want to see, say, where power crosses a particular wattage or heart rate passes a certain beat, I have to judge it by eye against the axis. I want a small coloured handle for each curve (power, cadence, speed, heart rate, altitude, gradient, climb rate) at the left of the plot. Clicking one should give a horizontal line that follows the mouse and shows that curve's value at its height. A click on the plot, a right click on the handle, or F6 should dismiss it.

Right now the plot's mouse hooks serve only the x-based tools. `toolMove` ignores y. It bails out when `tool_` is `ToolMode::None` or the displays are sorted, and otherwise rebuilds `tool_overlay_` from `ToolOverlayAt` using x alone. `paintTools` draws the marker line and rectangle from that overlay. `TripPlot` has no hook for a press, so every left click goes straight to `model_.MouseDown`. Nothing in this file tracks a vertical position, so a horizontal level line has nothing to hang on.

I could try to fit the line in as another `ToolMode`, but that path does not fit. `ToolOverlayAt` is driven by x, the whole branch is skipped while the displays are sorted, and the line also needs to know which curve it belongs to. So I keep two separate members: `threshold_handle_`, which is -1 when no line is active, and `threshold_y_`. In `toolMove` the threshold branch runs first. It clamps y between `PlotArea::kTop` and the plot's bottom, asks `ThresholdValueAt` for the value at that height, writes `ThresholdValueText` into the matching label, places the label just above the line at `kLeft + 4`, and returns true so only the overlay is repainted. I still need to confirm those two helpers and their signatures where they live. Starting a line clears `tool_` and `tool_overlay_`, so a marker and a threshold line never compete for the same mouse moves.

The seven handles are small 8×8 `CommandButton`s on `Show1`. Each is styled with the display colour of its curve, and the line is painted in that same colour. The handle order and the curve-type numbers the value lookup expects do not line up: altitude is type 0, and gradient and climb rate are swapped. So a small table maps handle index to type (1, 2, 3, 4, 0, 6, 5), with a second table giving the `TripCurve` for the colour. Both tables sit in an anonymous namespace and clamp the index. `buildDisplays` uses them before their definitions, so I forward-declare them near the top. At rest the handles stack at x = 0, 12 px apart from `kTop + 4`. The active handle moves so its right edge sits at x = 31, centred on the line, and `placeHandles` recomputes all of them after every change.

Ending a line needs a few entry points. `TripPlot` gets a `toolPress` hook that is tried on left clicks before the model sees them. The form's version returns false when no line is active, so ordinary clicks behave as before. When a line is active it ends the line and consumes the click. A right click on a handle ends the line only if that handle is the active one. `keyPressEvent` calls `endThresholdLine` on F6. `endThresholdLine` guards its label access on `threshold_handle_ >= 0`, so calling it when nothing is active does no harm.

For edge cases, the start height is the middle of the plot, `kTop + height / 2`. If the value lookup gives nothing at a height, the label is hidden rather than left showing a stale number. Clamping keeps the line inside the plot. The header needs the two arrays, the three new methods and the two state members.

The test should click the power handle and move to the plot's mid-height. It then checks that the label is visible and reads `%6.1f ` of `curve_scale[1] * (height - height/2) / height`. That pins down both the handle-to-type mapping and the value scaling. Finally it should click on the plot and check that the label is hidden and the handle is back at x = 0.